The grid currently has no working selection: the placeholder factory returns an empty selection that always reports no selection type and no selected rows, cells or columns. Users need real record and cell selection, with the selected records exposed in bookmark order. Callers also need the grid's concrete selection object, not only the bare interface.

Today CreateSelection in the stub area of the grid returns a TEmptyGridSelection. Its SelectionType is gstNon, IsRowSelected and IsCellSelected always return false, and SelectedRowCount is 0. Selection() hands out only the IDBGridExSelection interface, so nothing can reach selection-specific state. Selected records have no storage at all. I am dropping the empty stub from the placeholder file and moving the real selection in. The header includes DBGridExSelection.h. Selection() returns a TDBGridExSelection& through a static_cast of selection_, so selection_ must always hold that concrete type. CreateSelection probably needs to build it directly, and that needs checking. I am also adding a selectedRows_ TBookmarkListEx, reachable through SelectedRows() and kept in bookmark order, as the home for row selection.

Other parts need attention. The constructor has to allocate selectedRows_, and dataset changes have to clear it. The new error strings for a selection rectangle without data, SelectionRectRowError and SelectionRectCellError, must be raised from the rectangle code. Tests should cover three things. Selecting rows in random order must come back in bookmark order. ClearRows must empty the list. A rectangle with no data must raise those messages and must not report stale selections.